Simulated instruments and the test clock don't agree on time. The simulated GPIB driver sleeps the real thread when it waits out a time-out, and the Prologix simulator schedules its replies with plain Qt timers. A test running on the virtual clock therefore either stalls in real time or never sees the simulator answer. Every blocking wait on a link or device should go through the program's clock, so virtual-time tests stay deterministic and fast.

Today Clock only offers monotonic(), WaitForEvents(), and Arm/Disarm for timers. Timer also exposes due(), setDue(), Expire() and systemTimer() publicly so that VirtualClock can drive it. There is no clock-level way to block on a device without the event loop. So SimDriver::Block calls std::this_thread::sleep_for, and the Prologix session uses QTimer::singleShot. Neither follows virtual time. I want two virtual hooks on Clock. WaitOnLink takes a bounded "look" callable plus a deadline. The system clock turns the remaining time into whole milliseconds, rounded up, clamped at zero and at INT_MAX, and makes one call. BlockUntil sleeps out the remaining time when it is positive.

On the virtual side, WaitOnLink looks with 0 ms first, then lets the peer pump, and only then advances time. It fires only the timers owned by the peer, so the simulator's replies arrive without waking unrelated handlers. Timer's clock-only members move behind friend Clock, and subclasses reach them through the protected statics DueOf, SetDue and Fire. Arm and Disarm touch m_due and m_system directly. SimDriver now takes a Clock, and the session switches to a core::Timer parented to the session, which is itself parented to the simulator. Tests should pin down three things. A VirtualClock BlockUntil moves time to the deadline without real sleep. WaitOnLink returns true once the peer's timer answers before the deadline. It returns false when nothing arrives.